Converting an 8-bit picture to the 16-bit scale cannot be stopped partway. On large pictures, the highlights step in rack focus keeps working after the user cancels, because the conversion only checks for a stop once it has finished. The conversion should check for a stop between rows and give no buffer when asked to stop, so that the caller can quit at once. Samples outside the rectangle must still come out as 0.

Right now `widenTo16` allocates the 16-bit buffer and clears all of it. It then widens the rows inside the clipped rectangle through `fx::forEachRowBand`, and nothing can interrupt that pass. In `renderHighlights` the caller widens `a` and checks `request.isCanceled()` only after that whole pass, and it never checks after widening `e`. I'll give `widenTo16` an optional `fx::BlurFilter::Callbacks* poll`, defaulting to null so other callers stay as they are, and pass it to `forEachRowBand`. From the way I'm using it, `forEachRowBand` appears to return whether it was stopped, but I should confirm that signature before relying on it. When it stopped, I return an empty pointer. In `renderHighlights` the caller then passes `&callbacks` and returns when either result is null. This matches how `reduceToHalf` already reports a stop just above.

I'm also changing the clearing. There's no point zeroing the whole buffer and then overwriting the inside, so `clearOutside(r)` zeroes only what the loop won't touch. The non-8-bit path still clears everything and returns early. The risk is that stale memory leaks through. Tests should fill a buffer with a pattern, free it, and check an inner rect, a rect reaching past the picture, and an empty rect. Each must be widened inside and 0 outside. A poll that never stops must still be asked at least once and give a buffer, and a poll that stops on its first answer must give null.